Message-box button codes are only defined in the test fake, and the style numbers appear in tests as bare literals such as 64 or 35. Core code, tests and the Windows platform should share one named set of box styles and button codes that is checked to match Windows.

Today the fake platform header defines kIdOk, kIdCancel, kIdYes and kIdNo (1, 2, 6, 7) inside velmora::fake. The comment on the answer queue says an unanswered box gives kIdOk. Tests reach into fake:: for these codes and write the styles as raw numbers. A fuzz driver even hardcodes {1, 2, 6, 7}. Only the fake owns these values, and nothing ties them to the Windows IDOK/MB_* values that Win32Platform really returns.

I'll move the numbers into the shared core header as button codes and box styles, with a style being one icon plus one button set. Win32Platform gets static_asserts against MB_* and ID* so any drift breaks the build. That is better than mapping the values at run time, because they already equal Windows' values. In the fake header I'll drop the local constants and reword the comment to say kButtonOk. The fake's .cpp, the tests and the driver will switch to the core names. The existing tests then pin the behaviour: a box with an empty queue answers OK, queued answers come out in order, and code 3 records no word.